The metadb virtual table's column path still relies on a try/catch inside the SQLite module callback. It is there to stop host failures or allocation errors raised while a value is read from escaping into SQLite. Any other caller of the row set's column() has to remember to add the same wrapper, and the header says so. The row set should take care of this itself. A failure while reading a column should become that result's SQLite error and never escape as an exception. Then SQLite can call column() directly, and the guarantee is stated in the code.

Right now SQLiteMetaDBRowSet::column() can throw, and metaDbColumn wraps it in try/catch. In the catch it calls the file-local currentExceptionMessage() and sets the message with sqlite3_result_error. I want column() to be noexcept, so the handling has to move into the row set. That means currentExceptionMessage() leaves its anonymous spot in the module file and is declared in vtab_exception.h, so the row set file can use it. In the row set I add a small noexcept helper for catch blocks. It writes the message as the context's error, and if building the message string throws too, it falls back to sqlite3_result_error_nomem.

I could wrap the whole body of column() in one try block, but that would cover the hot path through resultJoinedTag. So I only guard what can actually throw. otherColumn() gets wrapped. joinedTagValues() is the place where a joined tag allocates, clearing scratch_ and calling host::appendJoined, so only that part is guarded and the function becomes noexcept. The single-value case and resultText() stay outside the try.

For the fast path to be honestly non-throwing, everything it calls has to be, too. noteTagRead() pushes onto tags_ahead_, so the constructor reserves kMaxTagsAhead and noteTagRead() is marked noexcept. I still need to check that noteTagRead() really never pushes past that limit, and that findField and resultJoinedTag can't throw either. If one of them can, noexcept would turn it into std::terminate. The header comment changes to say failures become the result's error. metaDbColumn then just calls column() and returns SQLITE_OK.

A test should use a host that throws while reading a column, both a plain column and a multi-value joined tag. It should check that the query fails with the exception's message and that nothing escapes. It should also check that repeated tag reads never reallocate tags_ahead_.